After a burst of monitor changes, a Save As window that the change of monitors has just placed can be refitted from stale information. Qt may still report the screen area the window left, so the window ends up resized or moved wrongly. The placement should hold until the window system answers it, so the window comes back whole on the new monitors.

Today `kept` plans the window's place on the monitor it goes onto, sets `assumed_`, and sends a request through `request`. `areaChanged` skips refitting while `keep_` is set. Once `keep_` is cleared, a later area change can arrive before the window system has answered that request. Qt's screen for the window may then still be the one it left, so `area()` is wrong, and the "over" computation shrinks or grows the window to fit a screen it is no longer on. I add a flag, `keptAsked_`, that `kept` sets when it sends its request and `reported` clears when the answer arrives. `areaChanged` returns early while it is set. Clearing the flag in `reported` and not on a timer ties the hold to the actual answer. `wake()` still runs before the early return, so the rest check is untouched.

The burst test can no longer judge reach through Qt's screens, because they lag the server's monitors. It needs a mode where reach is judged by the window alone. In that mode the test checks that each window's size equals its window handle's size, and that every control lies inside the window.